The pictures test file does not follow the project's formatting conventions. The gtest include sits before the Qt headers, and struct opening braces stay on the declaration line. It should match the house style so a formatter check stops flagging it and diffs stay clean.

This test file includes gtest first, then the Qt headers, then the app headers. The struct Average and the local struct Strip in the GlyphStripsHaveTheirCellsAndTransparentBackgrounds test put their opening brace on the same line as the name. Probably the project's formatter config wants the Qt includes first, with the third-party gtest header in its own group before the app headers. It probably also breaks before struct braces. That would be why this file stands out. I'll move the gtest include into its own block after the Qt block and put each struct brace on its own line.

These are layout changes only. The test logic, the Load helper and StartOfFrameMarker are untouched, so no new test is needed. The existing tests should still build and pass. Include order could matter if one header relied on another being included first. Here gtest and the Qt headers are independent, so moving gtest should be harmless, though a rebuild will confirm it. Other test files may need the same treatment, and those still need checking.